During a spell-check session the phonetic map is switched back and forth between the English table and the default table whenever a word gets few suggestions. Each switch clears the rule tree and rebuilds it from scratch, and profiling puts that rebuild at about 1.5 % of a suggestion request. Switching back to a table that was loaded before and has not been edited since should be cheap. Callers that keep phonetic codes also need a dependable way to tell whether two map states give every word the same code, so cached codes are never reused after the rules change.

Today SetLanguage returns early if the language is unchanged. Otherwise it calls ClearMap and then one of AddEnglishRules, AddRussianRules, AddFrenchRules or AddDefaultRules, picked by V & 0xFF (9, 25, 12, or anything else). Nothing survives a switch, so going English → default → English builds the English trie twice. I want to keep the tree of a table that was loaded and left untouched, and move it back in on the next switch to that table. I don't want to copy it. Moving ownership of FTree, FStringTree and FChildren into a per-table saved slot avoids both a rebuild and a deep copy.

The catch is edits. If someone calls AddMap or ClearMap after a table loads, that tree is no longer the table, and saving it would hand back wrong rules later. So I track a rules key, FRulesKey. Values 1 to 4 name the English, Russian, French and default tables. Overriding ClearMap and AddMap makes every edit draw a fresh number from a process-wide atomic counter that starts at 1 << 32, so an edited state never matches a table key or any other map's state. SetLanguage itself calls ClearMap, which bumps the key. I therefore set FRulesKey to the table only at the very end, and decide whether to save before clearing, only when the current key is still in the table range. A saved entry is erased when it is taken back, so each table has at most one owner.

The same key goes into a MappingKey() struct together with StartDepth, Limit and RemoveDupes, which the dictionary can use to decide whether kept codes are still valid. A test should pin down several things. Switching back restores the same key and the same mappings. An AddMap on the default table changes its key and is not kept. A ClearMap on English is not kept either, so switching back rebuilds English afresh. Changing StartDepth changes the key.